When a scene's folder has a TEXTURES.DEF that is a symbolic link to a file outside the folder, the picker reads that outside file and offers its lines as texture names. Such a link should be passed over, and the shipped file should be used instead.

Today the picker looks for TEXTURES.DEF in the scene's folder first and falls back to the shipped file only when the folder has none. The test just before the new one pins down that fallback. A link named TEXTURES.DEF counts as the folder's own file, so whatever it points at, even a file with no connection to textures, is read line by line into the picker. A related test in another file states the intended rule: names are resolved inside the scene's folder with every link followed, and a file that ends up outside is read only when outside reads are allowed. The picker should probably go through that same lookup rather than add a check of its own, so there stays one rule for reaching files.

The test makes the shipped file say "Shipped". It creates TEXTURES.DEF in the current folder as a link to a file in a separate temporary folder whose only line is "Secret". It then picks row 1 and expects texture slot 2 to read "Shipped". That confirms the link is treated like a missing file, so the fallback still applies.